The fault sweep cannot tell when the organizer's loader takes the same host packet twice. A lost or late acknowledgement can make the host send a packet again, and if the loader acknowledges it a second time, the data may be written twice. No run reports this today. The tap should count such packets as it sees them on the line. It should also record what the faulted frame asked of the loader and whether the loader was running then. With that, the sweep can enforce "no packet reaches the organizer twice" and explain interrupted runs.

Today the tap only classifies host data frames as ready, write data, call or other. A write request sets `write_announced_` but is classified as `kOther`. `OnControlFrame` does not know which direction a frame travels, so it cannot tell the organizer's ACK from the host's. I am giving write requests a class of their own, `kWriteRequest`, so the faulted frame's request can be reported precisely. The busy fault must not change its meaning: it tested `request != Request::kOther`, so it now has to exclude `kWriteRequest` as well. Otherwise it would start applying to write requests, which it never did.

To count double takes, I keep the host's last data frame (`offered_`) until the organizer ACKs it, and then move it to `taken_`. A packet counts as taken twice when the newly ACKed packet is byte for byte the one taken before, the host has ACKed nothing in between (`answered_since_`), and the organizer is in its loader. The host-ACK condition matters because a genuine second, identical request normally follows the host acknowledging the loader's answer. Without it, legitimate repeats would be miscounted. Outside the loader the count is meaningless, so it is ignored there. I could rely only on the organizer's own summary count, but the line view is independent of the organizer's bookkeeping. The session can take the larger of the two. This is why `OnControlFrame` needs `from_host`, and why the counting sits in a helper that runs before any fault handling.

At frame N I also record `request_at_fault_` and `fault_in_loader_`, whether or not the fault fires. `Arm` has to reset all of the new state. A test should pin down three things. A retransmission that the loader re-ACKs after a lost ACK counts once. Identical packets separated by a host ACK do not count. Re-arming clears the count.